Three things go wrong around long commands. A request posted to a window while that window's own request is running its long work gets cleared along with the first one and is never carried out. When a command's work fails, whatever was waiting for the work to finish can run before the failure is reported. If one of those waiting pieces throws, the ones after it can be lost. The progress meter can also be closed by the user with its close button or Alt+F4, or minimised, which leaves a program that looks frozen. Each of these should be fixed and pinned down by tests.

The window tests have a form, defined inside the one test that checks that a request whose work runs the event loop is carried out once. It starts a long piece of work on every request and does nothing else. That is too little for the new cases. I need a form that, during its first request's work, can do something on the user-interface thread, such as post another request to itself. So I'm moving the class to file scope and giving it a `meanwhile` callback. The work sleeps briefly and then runs that callback through `OnUiThreadAndWait`. It starts long work only when the first request is recorded. Otherwise the posted request would start its own long work, and the test would measure nesting instead of whether the request survives. The existing test keeps its behaviour because it sends one request.

For the kept-request case, the second request is posted while the first one's work runs. The test then checks that the recorded requests are `rqRefresh` followed by `rqReloadRow`, and that `FormRequestCode(form->tag)` reads `rqNone` at the end. The fault is probably that the pending-request slot is reset after the work returns, which wipes whatever arrived in the meantime. The fix belongs in the request dispatch, not in the test. I use two `Flush` calls so the kept request has a turn after the first one finishes.

For failures, the work queues two idle callbacks from the user-interface thread with `WhenIdle` and then throws. The caller of `RunLongWork` has to see the exception before either callback runs. The callbacks should only run at the next `Flush`, so the expected order is the message, then "primo", then "secondo". The second half covers a waiting callback that throws. "primo" runs and throws, and that exception comes out of `RunLongWork` to the caller. "secondo" must still run later rather than be dropped with the throw. Afterwards `UiBusy()` must be false, so a thrown callback cannot leave the program stuck in its busy state. That ordering probably means the host deals with the work's own failure first and runs the waiting queue one item at a time afterwards, keeping the queue intact when an item throws.

The meter is the third piece. Its constructor today adds `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint` and turns the close button off. It does not set a dialog type and does not refuse a close. The window manager can still close it, and nothing states that minimise and maximise are unavailable. The test I want closes the meter from inside a long work, first through `windowHandle()->close()` and then through the widget's `close()`, and checks it is still visible. It then checks three things about the window flags: the window type is exactly `Qt::Dialog`, a title hint is set, and neither minimise nor maximise is set. Finally it checks that once the program itself ends the meter with an empty caption, `frmMeter` is null after a `Flush`. So the meter needs to tell its own closing apart from the user's and refuse only the user's.

The real window-manager message can only be sent on an X server, so I'm leaving that to the screen tests and simulating it here. Widening the meter so a long caption fits in its title bar is related. So is the main window's timer, which should wait for any running work rather than for the meter. They are separate adjustments, and I'm keeping these window tests focused on request survival, failure ordering and the meter's close.

The edge cases I care about are these. The assertion inside the UI-thread lambda must not leave the work hanging. The meter must really be gone at the end, because a refused close must not block the program's own close. The test must restore the previous host on every path.